When the pointer sits off every monitor, an expect-cursor step in a scenario is skipped with the message "no desktop (DISPLAY not set)". That is misleading when a desktop is actually running. The skip message should say what really happened, so that people reading the scenario output are not sent looking for a missing DISPLAY.

In ScenarioRunner's handler for ExpectCursor, any cursor whose `desktop` flag is false is treated as "no desktop (DISPLAY not set)". The step is marked skipped and the window's answer is appended. That flag now goes false in two cases: there is no X server, or the pointer is off every monitor and nothing is read back. A bare skip therefore no longer tells the reader which case happened. The host now has `has_desktop()`, which reports whether a real desktop exists independent of where the pointer is. I use it to choose the wording: "the pointer is off every monitor" when a desktop exists, and the old DISPLAY text otherwise. The rest of the message stays the same.

I keep the step skipped in both cases and do not turn the off-monitor case into a failure. Nothing shows a cursor there, so there is nothing to check. The comment above the check needs the same second case added. Elsewhere, the test macros and checks that guard on a desktop should probably switch from `cursor().desktop` to `has_desktop()`. Otherwise they would skip, or expect no cursors, just because the pointer moved off-screen. A scenario test should pin down the skip text for each of the two reasons.